Signing in through the OAuth2 window controller should bind each authorization code to a value that only this sign-in holds, so the code is accepted only with it and is used once. Today nothing ties the code to the sign-in that asked for it. Separately, when the app cannot open the local loopback listener that receives the redirect, the sign-in should end at once with a clear error. It should not show a page that can never answer, and it should not contact the provider at all.

The controller's full sign-in test checks the authorization page query for client_id, hl and response_type, and it checks that exactly one token request reaches the fake provider. Nothing ties that token request to the page request. The authorization code travels through the browser to our loopback redirect, so anyone holding the code can probably exchange it. Adding PKCE closes that gap. The authentication object creates a verifier, the page carries its SHA-256 challenge with code_challenge_method=S256, and the code exchange sends the verifier. The fake provider then checks the verifier against the challenge it recorded.

I want the controller tests to assert the effect end to end, not the mechanics. The happy path should show S256 in the page query. The provider should report exactly one verified challenge. The authentication's codeVerifier() should be empty afterward, because a verifier is for one exchange only and must not linger for a later code. The exact challenge value is better pinned in the sign-in tests, which already compare the whole page URL. There I can recompute the base64url SHA-256 of the verifier and check its 43-character length.

For the negative case, I start the controller and replace the verifier with a different one before the exchange, through setCodeVerifier on the authentication. That stands in for a party that has the code but not the verifier. The expected outcome is the provider's refusal surfaced as a 400 error, zero verified challenges, and no record written to the keychain. This also proves the exchange really sends the stored verifier and does not just send anything.

The listener failure is the harder part to reach. Opening the listener is internal, so I would rather starve it of descriptors than add a test hook. I read /proc/self/fd for the highest open descriptor. I open /dev/null repeatedly until every gap up to that number is filled. Then I set RLIMIT_NOFILE to highest + 3, which leaves exactly two free descriptor numbers. The listener's socket takes one, its wake-up pipe needs two, so building the listener fails partway. That partial failure is the path I want covered, because it checks that a half-made listener still ends the sign-in. I restore the limit and close the fillers right after start(), so the rest of the run is unaffected. Under the address sanitizer the test is skipped, since the sanitizer needs descriptors of its own. The /proc approach is Linux-specific, which probably suits where these tests run.

The controller has to notice that no listener exists and end the sign-in immediately, with an error in the OAuth2 error domain meaning the sign-in page is unavailable. It should not create a web view. It should not depend on the new overall sign-in timeout that the sign-in class is gaining, which is only a backstop. Waiting for that timeout would leave the user staring at an empty window.

The test should pin several things. No web view exists right after start. Exactly one outcome arrives within a short five-second pump. The outcome carries that domain and code. The fake server records zero requests, so not even the authorization page was fetched. In the sign-in test file I also include the crypto header for the digest recomputation.